The main form's class declaration and its wire() routine are long and hard to navigate. Nothing marks where the remaining groups of handlers (input rules, update-all commands, parking types, batch validation, navigation and menus, program information) belong. I want those areas marked in both places so later work lands consistently.

Today the frm_Main header goes straight from the status-bar members (SetStatusPanel, StatusBar1_PanelDblClick) to rightClick(). The wire() routine ends after connecting the exit text boxes to txt_Exit_Change. Several functional areas are still to be filled in. Without agreed places for them, each addition would land wherever is convenient and the two files would drift apart. I am adding matching section comments in the same order in both places: input rules and description, update-all and file assignment, deleting, renumbering and sorting, parking types and codes, batch validation and report options, navigation, menus and options, and program information and update check. A single index comment at the top would not tell anyone where a given declaration or connection belongs, which is why I am not doing that.

This adds no behaviour. It introduces no members and no connections, so the build and all existing wiring stay exactly as they are. No test is needed beyond checking that the project still compiles.